Changing a setting in the app makes the GUI wait on disk. Every toggle in the settings screen does a locked read-modify-write of the whole defaults file and an atomic replace on the GUI thread, so a slow or contended disk makes the UI stall. Settings writes should return at once. The new value should read back immediately in this process, and writes should still land in the order they were made. A write the store refuses should be taken back so the control shows the stored value again. No queued write may be lost when the process exits.

Right now UserDefaults::setValue goes through update(). That takes the lock file next to the suite, reads the file, applies the change and replaces the file before it returns, all on the caller's thread. object() just reads the file. SettingsViewModel's write() calls setValue synchronously, so the GUI thread pays for all of that and only logs a warning on failure. What I want is a queued variant, setValueLater. It hands the write to a writer thread (DefaultsWriter) keyed by the file path and returns a QFuture<bool>, so the caller can react to refusal.

Reads have to stay consistent. I make object() first ask the writer for a pending value for this file and key, and fall back to the file only after that. Other code may need what the file really holds, for example a probe running on the writer thread, so I add storedObject() for that. Ordering matters in both directions. Queued writes go in order on the writer. A synchronous update() must not overtake an earlier queued value, so update() waits for the file's queue before it takes the lock. The queued job must not capture this. The standard suite's directory follows the data root as it is at each access, and the root may move. So I let the constructor take an explicit directory, expose directory(), and have the job build a fresh UserDefaults(name, dir) with the directory pinned when the write is queued. An unsupported type fails immediately with a ready future of false.

In the view model I emit the change at once. A QFutureWatcher then re-emits if the write failed and the read value now differs, so a bound switch flips back. Whether the watcher is deleted on every path still needs a look.

The tests should pin down several things. Fifty alternating queued writes and probes should each see the preceding value on disk, with the final value persisting. A refused write, forced with a directory in place of the lock file, should give false and object() should revert to the stored value. A helper process that queues 200 writes and returns from main should lose none of them.